The window handles pictures badly in three places. A file named on the command line is refused unless its extension passes the drag test. Desktops hand the program every image/jpeg file, including ".jfif", ".jpe" and names with no extension. The refusal is the generic drop message, which does not say which file or why. Dropping an unreadable file still asks whether to discard unsaved work first. Saving from the window loses the source file's metadata, such as its colour profile and EXIF, and writes JPEG with no fixed chroma sampling. Named files should open by their contents, failures should name the file and the reason, and saved copies should keep what they can.

Today `openCommandLineFile` builds a `QMimeData` holding the absolute path and runs it through `acceptsDrop`, which comes down to `qualifiesForDrop`, a check on the name. On success it calls `pictureDropped`. So a JPEG named ".jfif", or one with no extension, fails before anything reads it. The user then gets `kDropError`, the same text a refused drag gives. On the command line there was no visible drag, so the text explains nothing. `pictureDropped` also calls `mayDiscardPicture` before it loads anything. A broken file therefore asks the user to give up their work and then fails anyway. `loadWindowPicture` returns only pixels, so the window has no metadata to write back. `savePicture` passes only `quality = 100` to the writer.

For the command line, I am adding a separate reader, `readNamedFile`. It accepts the path when `qualifiesForDrop` does. Otherwise it asks a new `checkWindowContents` whether the file's detected format is one of `windowFormats()`, and returns that error if not. A looser extension list would be the wrong fix: it would still miss names with no extension, and contents are what matter.

The failure message uses `kNamedFileNotOpened` with the native-separator path, plus `failureText` for the reason. The reason defaults to `Unexpected`, and any exception text is attached with `saying`.

Both the drop and the command-line path then share `replaceWithDropped`. It asks `mayDiscardPicture` only once the picture is in hand. It then calls `pictureLoaded` and sets `DataFolder`, `SaveFile` and `PictureFile` from the path as given, case kept. The drop takes its path from the drag data before any modal question runs, because that data may not outlive the drag. `openAsDropped` goes away.

For metadata, `loadWindowPicture` becomes `Result<WindowPicture>`, holding pixels and `files::PictureMetadata`. It loads with a `PictureExtras` so the reader can report what it found. When the detected format's entry has `readFacts`, it prefers `factsForCopy`.

The batch code already did this reading and trimming itself, with `keepCarried`, the thumbnail drop, the orientation reset and the profile-colour-model check. Copying that into the window would let the two drift apart. So I am moving it into a shared `KeptMetadata` header with `factsForCopy` and `fitMetadataToCopy`, and batch changes to call them. The orientation reset probably lives in `factsForCopy` now, since batch stops doing it itself. I still need to confirm that.

Pictures read through the Qt fallback carry no metadata and get an empty set. `pictureLoaded` takes the metadata with a default of empty, so other callers need not change, and the window stores it in `m_metadata`.

On save, the window always writes colour: JPEG goes out at 4:4:4 with quality 100. So `fitMetadataToCopy` runs with `greyOutput` false. That drops a grey profile rather than attaching it to RGB data, and it removes anything the target format cannot carry. `extras` is passed only when the trimmed metadata is non-empty, so plain pictures are written as before apart from the sampling.

Tests should cover these cases:
- A JPEG named ".jfif", or one with no extension, opens from the command line.
- A text file with an odd name is refused, and the message names the file.
- A corrupt ".jpg" is refused with its read error.
- A failed drop never shows the discard question.
- A JPEG with an ICC profile and EXIF, opened and saved, keeps both.
- A saved JPEG uses 4:4:4.
- A picture saved as BMP carries only what BMP can hold.
- Batch output stays as it was.